Importing a drawing into a template runs its reading and building on the window's own thread. During a long import the window stops painting, and only a bare progress bar appears. The user wants the import to behave like opening and saving a model file. The window should keep painting, a progress window with Cancel should show when the work takes more than a moment, and a cancelled import should leave no document, no message and no progress window behind.

CFileJob already has the machinery for this. It runs a model file's read or write on a worker thread and keeps the window painting. It shows a progress window after kShowDelayMs, and it blocks other input until the work is done. Its StepObserver, a callback run on the worker at every reported step, is how tests stop a job at a chosen step. The drawing import builds its own CWorkControl around AppPrompter().BeginProgress and runs ReadFile and Finish inline. I want the same behaviour there, so I am moving the worker, delay and progress logic into a general CWorkerJob in support/widgets. CFileJob then becomes a thin user of it: its StepObserver becomes an alias for CWorkerJob's, and kShowDelayMs leaves this header.

CFileJob::SetStepObserver should keep working but now cover every worker's job, so the test stopper can also halt an import. The import runs as two worker jobs with the size question between them on the window's thread. The second job also builds the colour mask and, for smooth lines, the outline strokes, so the view's first paint doesn't stall. Tests should cover the following. A cancel, either from a step or from the button, leaves no document, no messages and no visible progress dialog. The same drawing then imports when nothing stops it. The window keeps painting during the import. Prepared strokes render the same as the model's own. Cancelling PrepareOutlineLayer leaves the model untouched.